The top-loans query does not rank every row. It first drops rows it expects cannot make the cut, based on how many rows in the group have a higher count. That shortcut only holds if the in-group ordering always starts with the count, descending. It also adds a second window pass and is hard to follow. The wanted outcome is a plain top-N per group: number every grouped row and keep those within the limit.

Today `statement` builds the counted rows (L) and the grouped rows (T). It then adds an intermediate H, which computes RANK() OVER the partition ordered by "Count" DESC. Only rows with Above <= :Limit go on to K, where ROW_NUMBER() ordered by `within` gives Rank_1. The comment argues this yields the same ranks. That is true only if `within` begins with "Count" descending, since then any row numbered within the limit has fewer than :Limit rows with a higher count. Whether `within` keeps that shape for every option still needs a look. If it ever orders by something else first, rows get dropped wrongly. The shortcut also costs an extra sort per partition, so the saving is doubtful.

I am dropping H and computing ROW_NUMBER() directly over T. The final SELECT, the Rank_1 <= :Limit filter and the ORDER BY built from `order` stay as they are. The stale comment goes too. A test should check results for each option combination, including byClass. It should cover ties at the limit, which must break by the `within` keys exactly as before, and groups with fewer rows than :Limit.